The test helper that captures the failure a `PortAccessError` carries, and fails the test if nothing is thrown, is copied in more than one test source. Only one definition should exist for every test file that needs it, so the copies cannot drift apart.

This test file defines its own `echec_de`. It runs a callable, returns `e.echec()` from any `PortAccessError` it catches, and otherwise records `ADD_FAILURE() << "no PortAccessError"` and returns an empty `Echec`. A header in the `panneau` namespace carries an identical inline copy. The same kind of duplication exists elsewhere in the test code: the drop to `nobody` in two `main` functions, and the modem-line and ioctl-name logic in the fake kernel. Duplicated helpers like these can drift apart unnoticed.

I will move `echec_de` into a shared header, `echec_de.hpp`, under a `panneau_test` namespace. Each user then pulls it in with a using-declaration, so call sites keep the unqualified name and stay unchanged. The inline copy in the other header has to go at the same time. If both definitions remained, the name `echec_de` would probably be ambiguous in this file, since it also includes `panneau.hpp`.

The shared version must behave exactly like the current one: catch only `PortAccessError`, and report "no PortAccessError" when nothing is thrown. The existing tests are what should confirm that.